The CLI test harness gives no way to set environment variables for a case. That holds for the plain key/value case files and for the reca program cases under tests/cli/reca. Any zebo behaviour that depends on the environment therefore cannot be pinned down by a test. I want a case to be able to state NAME=VALUE pairs, in the key/value format and as a comment line in reca programs. These pairs should be in effect only for that case's run of the executable. The header comment documenting the keys should describe the new option in both formats.

Right now a case is loaded into a Fall by one of two parsers, chosen by format. For the key/value format, lade_faelle reads args, stdin, status and file keys into it. lade_reca parses the reca comment lines, such as meldung, status, args, dialog and erwartet, into the same struct. TEST_P(Cli, Lauf) then forks. In the child it redirects stdout and stderr into files in the case's working directory, builds argv and runs ZEBO_EXE. Nothing touches the environment, so the child inherits whatever the test binary has. A case cannot say "run with this variable set".

I will add a vector of NAME=VALUE strings to Fall and accept a repeatable env key in both parsers. Each occurrence adds one entry instead of appending text, which matches how several variables would be listed. In lade_faelle the value does not go through the decoding used for other non-args keys, so the header note that values other than args decode escapes does not hold for env. In lade_reca I push the comment's value as it is read.

For applying them, the child after fork is the natural place, because changes there cannot leak into the test process or later cases. I could build a full envp array and switch to an execve-style call, but that means copying environ and handling overrides by hand. Calling putenv for each entry in the child before the existing exec is simpler, and it merges with and overrides the inherited variables. putenv keeps the pointer rather than copying the string. That is acceptable because the strings live in the Fall, which outlives the exec in the child. I need the const_cast because putenv takes a non-const char*. An entry without "=" would make putenv remove or ignore the variable rather than set it. I won't validate that, but test authors should write full pairs. The ordering also matters: the putenv calls sit after the dup2 redirection, so they don't interfere with it.

Alongside the code, I'll document env in the key/value key list and as an env comment line in the reca section of the header. A test should set a variable that zebo reads, check that the output reflects it, and confirm that a neighbouring case without env does not see it.